Several main-window control identifiers carry numbered default names such as 标签32, 按钮3, 编辑框2 and 状态条1. These names say nothing about what each control does, which makes tests and code hard to read. The controls should get descriptive names, and every use should follow, including this view test's background-colour check.

This test fixture checks the window background. It sends WM_CTLCOLORSTATIC to the form, passing a static label as the control, and compares the returned brush's colour with the palette's WindowBackground. Today that label is referenced as mf::标签32. That is a numbered identifier, and it tells a reader nothing about which control is being used. Other controls in the same namespace are being renamed to say what they are. This label is probably the one beside the period number, so it becomes mf::标签_期号. The check itself stays as it is. Only the identifier it names changes.

The old names will no longer exist once they are renamed, so every reference has to move with them. That covers the copy-button cases (按钮_复制后三结果 and the like), the status bar, the draw list and 编辑框_容对_右_后二 in the main-window tests. It also covers wherever the constants are defined. Beyond that, I still need to search the project for any stray numbered names.

There is no behaviour to pin down. The existing tests compiling and passing with the new names is the proof. It matters most that the renamed ids keep their old values, so that each test still touches the same control.